The global state that the attack-value code reads has been regrouped. The per-position picture of the opponent (guessed rank odds, unknown-unmoved weighted odds and win percentages, side totals, the strongest lotto rank, the AI flag square and whether it is bombed in) now lives in one picture object, and rule switches such as Aggression sit in the game options. The attack-value tests still write the old loose globals, so they no longer build or set up the state the code reads. They should set up the same scenarios through the new homes, with every expected value unchanged.

The attack-value tests set up each scenario by writing globals directly. StartClassicGame clears GuessedRankOdds and UUAttackWinPercent with memset and sets StrongestLottoRank to 255. SetAheadLevel writes MobileRatio and MobileValueRatio into SideTotals for a side. The case tables use prepare lambdas that poke SideTotals[2].StrongestMobile or StrongestUnknownMobile, AIFlagSquare, AIFlagBombedIn, UUWeightedOdds, GuessedRankOdds and Aggression. Then they call NominalUUAttackValue, AdjustedUUAttackValue, AttackOutcomeValue, PredictAttackResult, the bluffed-attack predictors and AnyPossibleRankBeats, and compare the results.

The production side no longer reads those names. TieResult and MayMeet test GameOptions.Aggression. PredictAIBluffedAttack reads Picture.SideTotals, Picture.UUWeightedOdds, Picture.AIFlagBombedIn, Picture.AIFlagSquare and Picture.GuessedRankOdds. The reveal logic reads Picture.StrongestLottoRank and Picture.AIFlagSquare. So the tests have to write the same fields in their new places. Otherwise they do not compile, and if some old alias survived somewhere they would set state the code never looks at.

I am doing this as a plain qualification of every access. Picture-owned data gets the Picture. prefix and Aggression becomes GameOptions.Aggression. I could keep local reference aliases under the old names in the test file to keep the edit small, but that would hide where the state now lives and let the two vocabularies drift apart. Some production paths read options through ctx.Options instead, such as AIGameMode and the special-move switches in the reveal code. Aggression is read from GameOptions in the code these tests reach, so writing GameOptions.Aggression is the right target here. Before assuming ctx.Options points at GameOptions in the test setup, I should check how MainSearchContext is wired. None of these tests touch the options that go through ctx.Options, though.

The memsets in StartClassicGame still use sizeof on the members. That gives the full extent only while GuessedRankOdds and UUAttackWinPercent stay real arrays inside the picture and do not become pointers or views, and I will check that in the picture's declaration. Several lambdas set GameOptions.Aggression = 1, and AnyPossibleRankBeats sets it too. Whether StartFullSetGame resets it between cases still needs a look, since a leftover value would change later tie results. It needed the same check under the old global, so moving it does not create the issue. The same goes for AIFlagSquare and the SideTotals fields the lambdas change, which StartClassicGame does not clear itself.

Nothing in the expectations should move. The numbers encode behaviour: the rows-5-and-beyond nominal value of 225, the 450 strike on an unknown unmoved piece, the rescaled and behind-level gambles, and the arWin, arLose, arDraw and arUseful outcomes of the bluff tables. Regrouping the state must not change any of that. Keeping every expected value and every case as it is turns the suite into a check that the move kept behaviour intact.

With the change in place, the tests should pin down that each setup still reaches the code. A case that sets Picture.SideTotals[2].StrongestUnknownMobile must still flip the ignorable-attacker outcomes. Setting GameOptions.Aggression must still turn the opponent's equal-rank draw into arLose, and the opponent's bluffed strike on an equal piece into arWin. Setting Picture.UUAttackWinPercent must still move PredictAttackResult across its thresholds. If any case silently falls back to the default outcome, a write went to the wrong place.